Cameras run from a configuration file currently give only events, with no per-frame record of what was detected. For offline review and for feeding other tools, each camera should be able to write one JSON line per analysed frame: the frame number, time and tracked objects. A relative objects path should resolve against the configuration file's folder. Line count should match the frame count the camera reports.

Today the per-frame analysis (FrameAnalysis and analyse_frame) produces events and snapshots, but the objects it tracks are thrown away after each frame. The watch command is getting an objects-file option, and a configured camera needs the same thing through an "objects" key. The path has to resolve against the configuration's directory, like other relative paths there probably do, not the process's working directory. Otherwise a camera named "door" with "door.jsonl" would write somewhere unexpected. The file should be owned by the camera rather than by the analysis, because a camera's analysis may be rebuilt when its source reopens, and the file must persist across that.

For the run test I generate a short mpeg4 clip with ffmpeg's testsrc at 160x120. I point one camera at it with size 160x120 and objects "door.jsonl", then run the config. The test checks that every line starts with {"frame":N,"time_ms": and that N counts up from zero. It also requires more than five lines, and that stderr's "framewatch: door: N frames, " summary uses the same N as the line count. That ties the file to the delivered frames, so none are skipped or written twice.